Unknown-field and unknown-variant errors are built in two separate places in the JSON reader. When a record or enumeration has no names at all, the message ends with an empty "expected" list. I want one shared, exact-match lookup that produces consistent messages, including a readable one for the empty case. I also want it testable without going through JSON.

Today read_variant loops over the variant names inline and formats "unknown variant `x`, expected …" itself. read_members does its own linear search over desc.fields, and on a miss it calls an anonymous undeclared_key helper that builds a fresh vector of field keys on every error. So the two messages share a shape but are written separately. Neither handles an empty name list, which gives "expected" followed by whatever format_expected_names returns for nothing. I'm moving the lookup next to format_expected_names as identify_key and identify_variant, both returning std::expected with the index or the message. They share one private identify that takes the noun, and for an empty list it returns "there are no fields" or "there are no variants".

To avoid rebuilding the key list on every miss, RecordDesc gets a constructor that fills a keys vector once. That vector is also exposed per record through key_list, which is declared and defined for each record with OV_SPEC_RECORDS. Call sites need to forward index.error() into fail_at, or return it after tracker.record, while keeping the seen bitset indexed by *index. Any aggregate initialisers of RecordDesc elsewhere probably need a look now that it has a constructor. Tests should pin down exact, case-sensitive matching ("timeZone" vs "timezone", and "Webhook " with its trailing space), the one-name and two-name message forms, both empty-list messages, and Window's key order.